When a player drops out of a networked game, the computer takes over his seat, but if he reconnects he cannot get that seat back. His program joins under a new id and is treated as a stranger, while the computer keeps playing his cards. A reconnecting player should be able to reclaim his own held seat, and only that seat. Someone who merely uses the same name must not be able to take it. Every table should agree on the handover, and the game should carry on where it stands. Older programs that know nothing of this must still be able to join.

Today a joiner sends the host a knows record with only a bit field. The host records the sender in m_KnowsHeldSeats and arms TIMER_SEAT to seat waiting newcomers. A held seat stays with the computer, played through m_HeldDraws, for the rest of the session. There is no link between a held seat and a newcomer. The name is the only clue, and a name alone does not show that the newcomer is the program that sat there.

I plan to give each program a seat token. The GUI side sets it and is told when it changes, which is why the token needs a mutex: it is set from the GUI thread and read on the strand. Each program publishes the token's hash to every member, so the knows record grows an optional hash. Seated members also send theirs to each newcomer, because that newcomer may be host by the time someone comes back. When a newcomer bears a held seat's name, the host asks him for proof. His answer carries the token and the hash of a fresh one, since a proof shows the old token to everyone. Every table checks the proof against the hash it was told, rather than relying on the host alone.

The host does not swap the seat the instant the proof arrives. It waits for a point where nothing moves and no step is due, then sends a seat order that names the old id, the new id and whose turn it is, so the returning table can resume the game. Seating of later newcomers waits while one is being asked. The ask time is kept, so probably a silent newcomer is eventually turned away. A record whose sender wrote it before learning of the return still names the old id, so Dispatch rewrites it to the new one before handling it. Knows, ask and proof records are handled before the sender has a seat, because they are how he gets one. LeaveSession has to clear all of the new state.

Tests should pin down the record sizes: the ask is 5 bytes, the proof 33, the knows record 5 plus the hash, and the seat order 552 plus 12. They should check that a knows record without a hash, from an earlier program, still reads. A wrong token must leave the seat held. A handback must be deferred while a move is in flight. A stale record naming the old id must land on the returned player, and the new token hash must replace the old one after a proof.